Long table listings in the generated reports produce heavy output files and are slow to draw. Every cell of every row is stroked as its own box, so each shared edge is drawn twice and a long listing holds many times the strokes it needs. The printed look should stay the same: a rule under each row, rules between the columns, shaded group, subtotal and total rows. The output should be far lighter and faster to render. Page breaks inside a table must still close the grid cleanly before the repeated header on the next sheet.

Today the canvas header offers `rectangulos`, which converts a batch of millimetre boxes into `enPixeles_` and hands them to `drawRects`, sharing pen and brush setup with `rectangulo` through `prepararRectangulos`. The table painter fills a vector of cell boxes per row and sends them at once. Batching cuts the calls, but every cell still carries four edges, so neighbouring cells repeat their shared sides. The grid is really horizontal rules under each row plus one vertical rule per column boundary running across a block of rows, so stroking it as lines needs roughly a tenth of the work.

I replace `rectangulos` with `lineas`, which takes a vector of `QLineF` in millimetres and a width, scales each endpoint with `pxX` and `pxY` into `lineasEnPixeles_`, and issues one `drawLines`. It always uses a solid black pen and returns early on an empty list. `prepararRectangulos` goes away and its pen and brush setup moves back into `rectangulo`, its only remaining caller. On the table side, a grid collector gathers a top rule, a rule under each row, and the column rules. It has to be flushed before a sheet break, before a group row, and at the table's end. Otherwise the verticals would run across pages or through the shaded group band. For that the table needs to ask whether a height still fits without actually breaking the page, so I add `cabe(alto)` and have `reservar` use it. Its condition matches the old `hoja_ >= 0 && y_ + alto <= abajo()` exactly.

Separately, `capaDeUnaLinea` builds `QFont(font, pintor_->device())` on every call. I store that device-resolved font in `Fuente` as `enDispositivo` when the entry is made, falling back to `medida_` when there is no painter. That fallback probably needs a check if a font can be cached before painting starts. Tests should pin down several things: a multi-page table shows closed grids on each sheet, group rows are not crossed by column rules, and an empty table draws no rules.